When the server logs a request, it writes the method, host and path exactly as the client sent them, after percent-decoding. A path such as "/x%0a…" or one containing "%1b[31m" therefore puts a raw newline or terminal escape into the log. A client can make a fake request line appear in the log, or change colours and move the cursor on whoever watches it. Each logged request should stay on its one line, with any such bytes written visibly as %XX.

Today `MusicServer::Echo` joins `request.method`, `request.host` (or "-" when it is empty) and `request.path` into the "muzyka-server: …" line without changing them. The path arrives already decoded, so any control byte the client escaped in the URL lands in the log as a real byte. A decoded "%0a" ends the line, and the client's text then reads like a separate request line. A decoded "%1b" starts a terminal escape sequence.

I plan to add a small helper in the anonymous namespace that writes every byte below 0x20, and 0x7F, as '%' followed by two uppercase hex digits. All other bytes pass through unchanged. I will apply it to the method, host and path in `Echo`. The remote address, status, sizes and note come from the server and stay as they are. I prefer escaping to dropping the bytes, because the log should still show what was actually asked for. I prefer doing it at logging time to changing how paths are decoded, because routing and the rest of the server should keep seeing the real decoded path. Space (0x20) is not escaped, so a decoded "%20" still appears as a plain space. That keeps the line readable, and a space cannot break the line.

The test runs the real binary with --demo and sends stderr to a file in a temporary folder. It uses popen with "echo $$; exec" so it learns the pid it will later send SIGTERM to, which needs <csignal>. It reads the port from stdout. It sends one crafted path, expects a 404, and polls the log for up to ten seconds. It then checks three things: the exact escaped text is in the log, no ESC byte appears anywhere, and no line begins with the injected "127.0.0.1".